There is no way to get a label out as an image today. Output can go to a printer or into a PDF, but someone who wants to drop a label into a document, a web page or an email has nothing to use. From the File menu, a user should be able to save the label on screen, showing its current record, as a PNG or SVG picture. The picture should be offered next to the label file and named after it.

The main window's File menu now has Import and Export Label Settings. ExportTemplate asks for a path through UiServices().FileName, writes inside Guarded, and remembers the path. Nothing turns the sheet into pixels or SVG. The picture drawing itself, in print/PicturePages.h beside the command line's PrintPictures, serves the command line's -o FILE.png/.svg as well. So the window only needs a thin ExportPicture slot. It builds a save request with a PNG and an SVG filter and "png" as the default suffix. It then calls the shared routine with Document().Sheet(), Controls() and ShownData(), so the record on screen is the one drawn. That keeps one renderer instead of a second one that only the window uses.

For the suggested name I take m_documentFileName's directory and add its completeBaseName with ".png". I use completeBaseName so that a name with several dots keeps everything up to the last suffix. An unsaved label gets an empty suggestion. A cancelled dialog returns early. Errors go through Guarded, and a TBusyCursor covers the drawing. Unlike ExportTemplate, I store no path afterwards. Elsewhere this also needs a TActionId entry with its acExportPicture name, an action spec row, a connect in ConnectCommands, and a place in BuildMenus right after Export Label Settings. The menu-order test should pin "Export Label as Picture…" to that spot, before the separator that comes ahead of Print.